The camera client handles device, media and PTZ control. It cannot reach a camera's imaging service, so focus and iris cannot be driven from our side. Users want to focus a camera continuously and stop, and to open or close its iris a step at a time, on the video input a chosen profile shows. The reply parsing has to learn where the imaging service lives, which video source each profile uses, and what the current iris setting is. Result names also need wording for a camera without imaging and for a call the caller ended early.

Today the reply parser takes the Device, Media and PTZ XAddr out of a GetCapabilities answer and ignores any Imaging entry. For each profile, ParseProfiles reads the token, name, encoding and resolution but not the VideoSourceConfiguration. The imaging service works on video source tokens, not profile tokens, so a caller holding a profile has no way to address focus or iris. There is also no parser for a GetImagingSettings answer, and an iris step needs the current value so it can send the value plus the step.

I'll read the imaging XAddr the same way as the others, with Text over nested Child lookups. An empty string means the camera named no imaging service, and that matches how the client decides whether the service is there. For the source token I'll read VideoSourceConfiguration/SourceToken from the profile node. Missing elements simply leave it empty, which keeps older or partial answers parsing as they do now.

ParseIris returns BadReply when the reply has no ImagingSettings element at all. A missing Exposure/Iris element is normal, though, because many cameras have a fixed iris. That case returns Ok with present set to false instead of an error, so the caller can tell "no iris" apart from "broken reply". To parse the number I'll use an istringstream imbued with the classic locale rather than strtod or atof. That way a process locale that uses a comma decimal separator cannot misread "0.5". I also reject non-finite values, and the error message quotes at most 40 characters of the offending text so a hostile reply cannot bloat it. iris is written only on success.

ResultName gains text for NoImagingService and Cancelled, since the enum grows both values. Tests should pin down several things. Imaging XAddr extraction should work, along with an empty value when it is absent. A profile's SourceToken should be read. For ParseIris, cover a normal value, negative values, no Iris element (Ok with present false), no ImagingSettings (BadReply), non-numeric or "inf"/"nan" text (BadReply), and parsing under a comma-decimal global locale.